When I play in a terminal and type or paste several lines ahead, for example "save", a file name and "stats" in one go, the lines meant for the save-name or overwrite question don't reliably reach that question. Ctrl-D at one of those questions should also cancel just that question and leave the game running. I want every line typed or pasted ahead to answer the prompt that asks for it, one line per question. I also want end of input at such a prompt to end only that prompt, so the save or load is cancelled and play goes on.

Today the terminal line source uses GNU readline only for the command prompt. The free-text questions, like the save name or the overwrite confirmation, go through readPlainLine, which flushes and then calls readStdinLine. That gives two readers of one terminal. Readline owns the terminal while a command is edited and may already have taken in characters that were typed ahead. The plain stdin path then sees whatever is left, in whatever mode the terminal is in. So lines typed ahead can land on the wrong question. Ctrl-D at a plain prompt also behaves differently than at a readline prompt. A second hazard is bracketed paste. If readline turns it on, a pasted block comes in as one line holding all its lines.

I'll send every line through readline. For plain lines, the game has already printed the question itself without a newline. I need to know that text so readline can treat it as its prompt, already on the screen, and not print it again or redraw over it. So StdioSink will remember what was written since the last newline. It has to become a named object defined before the line source, and the prompt is cleared after each answer. readPlainLine sets the prompt from that text, calls rl_on_new_line_with_prompt and sets rl_already_prompted. It also turns off completion, since a save name is free text, and resets both flags afterwards. Both paths first initialize readline once and bind enable-bracketed-paste off. That happens after rl_initialize, so the player's own settings don't switch it back on. A null return from readline still clears the line and reports false, and that is how Ctrl-D cancels just the one question.

The tests run the game in a pseudo-terminal. One types "save", a name and "stats" ahead and expects the save and the stats to appear. It checks that the bracketed-paste enable sequence never shows up, then repeats through the overwrite question. Another sends Ctrl-D at the save-name and load prompts. It expects "Save cancelled." and "not found.", then checks that saving and loading still work afterwards.